Editing through a dataset can silently overwrite another user's work. When someone else changes or deletes a row after it was read, a later post from a table or query dataset still writes it. A post should find its row by a key that really identifies it and by the values it read. If the row has moved on, the post should fail with "Row cannot be located for updating", write nothing, and leave the edit pending.

Today the backend interface can say a table's rowid name for the main database only, and a query dataset finds its key by running the statement and checking that every column comes from one rowid table. So a query over an attached database, or one whose key is an INTEGER PRIMARY KEY, gets no honest identity. A bare rowid may also be reused once its row is deleted, so matching on it can hit a different row. I want the interface to carry the schema through rowIdName, primaryKeyIn and isBaseTable. I also want rowIdIsDeclaredKey, so the cursor can prefer a declared key over a bare rowid. A describe call would give a query's columns without running it. An integerColumn helper would load keys. Each hook gets a default: empty, false, falling back to primaryKey and findTable, or, for integerColumn, running the query through execute. That way ODBC and other back ends keep working, and only SQLite overrides them. The schema-less findTable default probably ignores the schema, which is worth a look.

The SQLite column description has to record baseSchema, and must not call an INTEGER PRIMARY KEY auto-increment. A test should open both a table and a query, let a second connection bump qty or delete the row, and then assert that the post is refused with the exact message, that the database keeps the other user's value, and that the edit is still pending.